The domain table and the lookup record are hard to keep consistent. A record says twice whether the backorder page was read: once in its own flag and once in its page values. The two can disagree. The lookup columns are fixed position constants that must be kept in step with the column titles by hand. The table also shows names in whatever case they arrived, so "A.com" and "a.com" look different. The wanted outcome has three parts. Each record has one source of truth for "page read". Lookup columns are found by their titles. Every name is shown in lower case. The tests should pin all three down.

Today a LookupRecord carries `backorderRead` next to `values.isBackorderPage`. The test helper `answer()` sets the first one from whether the option string contains "failed". The model, the history describer and the batch tests all read that separate flag. The table model test also addresses lookup cells through enum constants such as `Model::DeletionTypeColumn`, `PriceColumn`, `RmbColumn`, `DepositColumn`, `DeletionTimeColumn`, `DeadlineColumn`, `PlatformColumn`, `FilingColumn` and `LookedUpColumn`. Each of those numbers only means something as long as it matches the title list.

I am dropping the separate flag. Whether the page was read becomes `values.isBackorderPage`, and callers that want it as a question ask the record through accessors instead of a stored field. In this file, `answer()` simply sets `record.values.isBackorderPage` from the same "failed" test. The rest of the helper already writes into `record.values`, so that field is the natural single owner.

For the columns, I would rather not keep a parallel enum beside the titles. The fixed leading columns stay as constants: `DomainColumn`, `FirstSeenColumn` and `LengthColumn` are still used. The lookup columns are located by their title in `DomainTableModel::columnTitles()`, for example "删除类型", "预定价格", "折合人民币", "保证金", "删除时间", "预定截止", "预定平台" and "是否备案". The looked-up time comes from `lookedUpColumn()`. I could have kept the constants and just reordered them. But then the titles and the numbers would still have to agree by hand, and that is exactly what goes wrong.

One edge to watch: `indexOf` returns -1 for a misspelled title. The row tests would then address a nonexistent column and fail in confusing ways, not with a clear message, so the titles in the test must match the model's exactly. The first-row check slices `rowTexts(0)` up to the deletion-type index and expects the five leading cells. That still pins the lookup block to start right after the first-seen column, and the slice of 8 cells after it still compares against `cells`.

Names are now shown in lower case, so `proxy.shownDomains()` yields lowercased names. The `shownRows` helper maps each shown domain back to its index in the original `names` list. A mixed-case input would no longer be found. I lowercase the whole list before `indexOf` by joining on a newline, lowercasing and splitting again. That is fine because a domain never contains a newline. If two inputs differ only in case, the first index wins, which is probably acceptable for these filter tests. I leave a comment saying the table shows every name in lower case.

The other callers have to follow. The benchmark sorts by price, deletion time and platform through the title lookup. The window test reads the price and filing cells the same way. The history tests stop printing the removed flag and derive "read" locally in `lookupOf`. The batch tests use `record.failed()` and `record.backorderRead()`. The tests should pin these down: a failed answer leaves `isBackorderPage` false, an unlooked row shows empty lookup cells and never "查询失败", `setLookup` emits exactly one `dataChanged` for the right row, and each sort case keeps its expected up and down orders.